The main form still owns every page area, including the results file, pocket tree, log and services. That makes it hard to build and test the areas on their own. The form should hold only its controls, and the areas should be reachable through the test rig. Tests that save and load results must keep working.

The full-part test saves a run and then loads it into a fresh rig. It reaches the results-file logic through rig.form.ResultsFile and calls SaveKeyClick and LoadKeyClick on it. The keys themselves, rig.form.SaveKey and rig.form.LoadKey, stay on the form. Those areas are moving out of TForm1 into a WindowAreas object that is built from the form. Its ResultsFile binding wires in the form's SaveKey, LoadKey, ResultsSaved and the other controls. So once the move happens, the form no longer has a ResultsFile member, and this test has to call rig.areas.ResultsFile instead.

I keep passing rig.form.SaveKey and rig.form.LoadKey as the sender, because those controls still belong to the form. The check on rig.form.ResultsSaved also stays, since the flag is still a form field that the binding updates. PipelineRig probably needs an areas member built from its form. The neural and strategy-view tests move the same way.

What this test should still pin down is the round trip. The file must exist after the save, and ResultsSaved must be true. After loading, the figures must match the computed ones one by one.